The EASIROC board state is scattered across free-standing globals: the ini configuration table, the socket and the event buffer. That makes ownership unclear and resets error-prone. The state should sit behind a single board object that tests, the fuzzer and the run recorder reach through one accessor, while behaviour stays the same.

Today the command tests touch the ini table directly as a global `iniData`. LoadIniCancelledAndChosen seeds entry 0 with 55, cancels a file selection, then loads a file containing "1 2 three", and checks that the entry is still 55 both times. Other code reads `sock` and `esrcdata` as bare globals in the same way. Once that state moves into a board object, reached through `easiroc::board()` with the table under `config`, every bare reference has to go through the accessor. Otherwise the build breaks, or worse, writes land in a leftover copy that `easiroc_LoadIni` no longer reads. I am going through the accessor rather than holding a local reference so each test plainly names the real owner.

The same rename has to reach the board tests (the `sc_stream` and `fill_ini` helpers, `WriteData` with the socket, single ADC events), the ini-file tests including the fixture reset, the run recorder's snapshot of the values, and the LoadIni fuzzer. The tests' meaning stays the same: a cancelled or failed load must leave the table untouched.